When a command is given an empty connection name, the inventory push and records commands still build a request path with an empty segment and send it to the server. They should instead fail up front with a usage error, as the targets, monitors, secrets and pins commands do for an empty name or id.

Today `inventory_push_path` and `inventory_records_path` return a plain string. Each takes whatever `connection_path` gives back and appends "/push" or "/records", plus the dry-run or missing query. With an empty connection that means a path with an empty segment. The targets code now checks its name segment and returns a `Result`. If `connection_path` follows the same pattern, which still needs a look, it now returns a `Result<std::string>`, and these helpers no longer compile as plain concatenations. I can't swallow the error here, so both helpers have to return `Result<std::string>` and pass failures along with `TRY_ASSIGN`.

The declarations in this header change to match. The push and records subcommands first take the path with `TRY_ASSIGN`, then call `cmds::push_file` or `api::get`, so an error stops before any request is sent. Tests should check that valid connections still give the same strings for both flag settings. They should also check that an empty connection gives a usage error and no request reaches the transport.